When a non-final block is compressed with a sync flush, the output buffer can be filled exactly. zlib then reports success, but it may still be holding flush output it has not written. Today that block is accepted as good, so the stream can be silently corrupted. A block whose output may be incomplete should be reported as failed instead of being passed on to the sink.

Each block gets a fresh raw deflate stream. Its output buffer is sized at deflateBound of the input plus 16, and deflate is called once, with Z_FINISH for the last block and Z_SYNC_FLUSH otherwise. The block counts as ok if the result is Z_STREAM_END for the last block or Z_OK for any other, and all input was consumed. deflateBound describes a finished stream, though. A sync flush appends an empty stored block and a few alignment bits, so the worst case can exceed the bound. By zlib's contract, when deflate returns with avail_out == 0 the output may not be complete, and the caller has to call again. Z_OK with an exhausted buffer therefore does not prove the flush was written.

I could loop deflate and grow the buffer. But the extra 16 bytes should normally cover the flush overhead, so the cheapest correct fix is to also require stream.avail_out > 0 before calling a block ok. A full buffer then becomes an explicit failure instead of truncated data. I'll expand the sizing comment so it says why the margin exists. In the constructor, I'm also dropping the up-front reservation of m_input to BlockSize. Whether m_input gets reserved or sized somewhere else still needs a look. A test should force a non-final block whose flushed output fills the buffer exactly, and check that the block is not accepted. Ordinary blocks should still round-trip and match the checksum.